Some of the UI code still uses Vietnamese identifiers for theme and palette types, their members, and a few methods. TabStrip, the quick-add frame, the tables view and the order panel all do this. Examples are PosMau, BoMau, bo(), trenAccent, chu70, chuTren and truotTab. Everything around them is written in English, so this code is hard to read, search and review for anyone who doesn't know the abbreviations. Rename these to clear English names across the UI so the code reads consistently. The rename must not change any behaviour, styling or layout.

TabStrip takes a PosMau by const reference in its constructor and keeps it in m_mau. In restyle() it pulls a BoMau through bo() and builds the selected and unselected button stylesheets from accent, trenAccent, tile, chu70 and line. The chevron buttons call truotTab(±kScrollStep). That method animates the horizontal scrollbar, and it returns early when the strip is not visible or has nothing to scroll. None of this is broken. The issue is naming only: the theme types, palette fields and helpers use Vietnamese abbreviations that don't match the rest of the code. The same types run through QuickAddFrame, TablesView, OrderPanel and TableGrid, so the rename has to happen everywhere at once or it won't compile.

I'm doing a straight rename rather than adding aliases or a compatibility shim. Two sets of names side by side would only keep the confusion going. In this file, PosMau becomes Theme and m_mau becomes m_theme. BoMau becomes Palette, reached through palette(). trenAccent becomes onAccent, chu70 becomes text70, and truotTab becomes scrollTabs. Elsewhere the static chuTren becomes Theme::textOn. The other palette fields become text, text60, inputBackground, errorBackground and successBackground. Some names outside the theme also change, such as doiBanNhanh to toggleDoubleClick and thongTinBan to tableTooltip. The string passed to inherits() in fit() has to change to "kivora::DialogBarrier". Because the class name sits inside a string, the compiler won't flag it if it's missed, so that spot needs particular care. The header declarations, the theme header itself, and any remaining callers still need checking so that every old name is gone. I'll also put the theme and session includes in alphabetical order where I touch them.

Nothing here should change behaviour. The stylesheet strings, colour formats (HexArgb where it was used before), scroll step, animation duration and easing all stay the same. A good check is a build plus the existing UI tests. Any test that calls the scroll method will need its references updated. One test should confirm that the quick-add frame still resizes over the dialog barrier after the class-name string changes.